The navigation tests check the same behaviour several times over. Many intermediate states are pinned one by one, for example the cursor after each clamped step. Some checks also belong to other suites: the position text after a slider move in a later window, the cursor range after a zoom, and a click that selects the whole stretch. This makes the tests long and brittle. I want them trimmed so that each scenario asserts its outcome once. Nothing should be lost that matters: jumps restore state, steps clamp at both ends, keys are ignored while a tour runs, and zoom takes the selection.

At present, `JumpsSliderAndStepsMoveAndClamp` asserts after many of its key presses. After the long forward and back jumps it checks `m_playRemain` and `m_curTitle` in one tuple. It then checks `where()` against `at(0, 101000, 101000)` separately. In the step section it checks `m_cursor` is 0 right after `ID_Left` at slider 0, checks `m_cursor` equals `range` after `ID_RRRigth`, and checks it again after the ignored `ID_LLLeft` during a tour. At the end it moves the window to 44100, calls `setSiii()`, and compares the position text with " 44200 - 1.002[s]  ". The sibling suites are being cut back in the same way. That suggests the aim is a leaner suite, not new coverage.

The underlying need is that every extra assertion ties the test to an intermediate value. A final state already implies that value. If the step sequence ends at `at(0, 2, 2)`, the opening `ID_Left` must have clamped at 0. Otherwise the +100 +20 +1 -20 -100 +1 chain would not land on 2. So I can drop the separate zero check and record the clamp in the comment, which becomes "0 (clamped), +100 +20 +1 -20 -100 +1". Likewise, one final `where()` equal to `at(0, range, range)` after the tour covers two things. It shows the forward step clamped at `range`, and it shows the keys pressed while `m_tourRunning` did nothing.

While I am there, I want the tour case to say a little more than it does now. It currently sends only `ID_LLLeft` during the tour. I will also press `ID_MostLLLLeft`, so a jump to the very start is shown to be ignored as well. The single final check then covers both. For the jump pair, I fold `wave().m_windowStart` into the existing tuple with `m_playRemain` and `m_curTitle`, expecting 0. The full `where()` comparison goes. What matters there is that the window returns to the start and the play and title state survive. The exact cursor after the round trip matters less.

The slider-in-a-later-window check, with `m_windowStart` at 44100 and the formatted position text, tests text formatting more than navigation. It also changes window state by hand rather than through the UI. I leave it out here. It probably deserves a home in a readout test, which still needs a look.

In `ZoomTakesTheSelectionAndUnzoomTheWindow` I drop the `m_cursorRange` equality against 441000 minus `m_excutionSize`. That is derived bookkeeping. The zoom's meaning is carried by `m_repeatTimes` and the cursor/zoom-offset pair. I also drop the mouse-click block that selected the whole stretch and expected `CmdSetRange` to leave `m_repeatTimes` at 10 with `m_zoomOffset` at 440000. It drives panel mouse events from a navigation test, and it overlaps what the panel readout tests exercise. The later one-window file case and the failed-resize case stay as they are.

After the edit the tests must still pin down several outcomes. The jump round trip must restore window 0 with `m_playRemain` 700 and title 5. The step chain must end at 2 with `m_curTitle` -1 and `m_prevTitle` 3. Presses during a tour must leave the cursor at `range`. The zoom must take the selection, with 187 and then 10 repeat times. I need to keep the order of `shiftSliderPos` and the tour flag exactly as it is, so the final assertion still depends on the clamp.